The main window class has grown into one large object that does everything itself. It looks up its menu actions by string object names, so a typo only shows up at run time. It keeps track of the secondary windows on its own, and it builds the program settings and the list's initial directory itself. This file, the part that handles the batch and tools windows, depends on all of that. We want it to go through the window's new helpers: actions referred to by typed members, the secondary windows and settings owned by dedicated objects, and no change in what the user sees.

This file holds the batch side of TFormMain. CreateBatchWindows builds FormProgress and FormErrors through AddSecondary and hooks up the TBatchController. It wires actions by passing strings such as "actConvert" and "actToolsInfo" to OnAction. The tools-info and check-update handlers are written inline as lambdas. actSaveBATExecute opens its save dialog at the window's InitialDir member. StartBatch and the options host get their settings from CurrentProgramSettings(). The Apply callback writes to a Program member, and FormOptions gets its shortcut through Action(u"actShowOptions"_s).

The header work removes most of what this file leans on. TFormMain now keeps a TMainActions named Act, and Action(name) just forwards to Act.ByName. Secondary windows belong to a TSecondaryWindows object (Secondaries), which also takes the LanguageChanged signal. The settings file is handled by TSettingsFileController, and the list's actions by TListActions. CurrentProgramSettings is gone from the header, and the string-keyed hash of action states has become a struct. So this file has to be moved over to those pieces, or it stops compiling.

I'm switching OnAction to take the members of Act, for example Act.actConvert and Act.actShowOptions, instead of name strings. I could have kept the strings, since Action(name) still exists. But a typed member makes a misspelled action a compile error rather than a null pointer found at run time. The header also says the string lookup returns null for an unknown name, so it is only a fallback for code that only has a name. The FormOptions shortcut likewise reads Act.actShowOptions->shortcut() directly.

AddSecondary becomes Secondaries->Add, keeping the same second argument in each place: true for progress, tools info and options, false for errors and check update. What that flag means lives in TSecondaryWindows, and I should check that it keeps the meaning AddSecondary gave it. I'm lifting the two inline lambdas into actToolsInfoExecute and actCheckUpdateExecute, matching actSaveBATExecute and actShowOptionsExecute. Both still create their window lazily on first use, and both need declarations in the header.

The settings now come from SettingsFile->Current() in StartBatch and in the options host. StartBatch still calls ReadControls first, so the controller sees fresh encoder settings. The Apply callback writes through Program(), which is presumably a reference into the settings controller, so I need to confirm it returns a non-const reference. It then passes s to List->ApplySettings rather than rereading the stored copy, which is the same value. The save dialog starts at ListActions->InitialDir(). That needs ListActions built before any action can fire, which CreateControllers in the main file should ensure, but it still needs a look. I also have to include ListActions.h and SettingsFileController.h here.

Nothing the user sees should change, so tests should pin down behaviour. Triggering actConvert, actSaveBat, actToolsInfo, actCheckUpdate and actShowHideFormErrors should still reach the same handlers. Tools info and check update should create their window only once and reuse it after that. The options dialog should carry the actShowOptions shortcut. Applying options should update the list and the AppParams flags. The save dialog should open in the list's remembered directory. A check that every Act member has a non-null action with the expected object name would also guard the Action(name) path that other code still uses.